The source and tests don't match the project's automatic formatter. Trailing comments are misaligned, some initializer lists are wrapped by hand, and includes are out of order, so running the formatter rewrites many unrelated lines. The code should be brought to formatter-clean state so future edits carry no whitespace noise, without disturbing the hand-aligned letter-similarity table.

In the typo-scoring file the only drift is the comment after kExtraCharacter, which has three spaces before it where the formatter wants two. The bigger risk is kLetterSimilarity, the 26×26 int8 table whose columns are padded to line up under the A–Z header comment, with each row tagged by its letter. If I let the formatter loose on it, it would probably repack the rows and destroy that grid, making the table unreadable and the C/T, D/T, E/T, G/T and L/O asymmetry hard to check. Rather than reflowing it or moving it to a data file, I fence just that initializer with clang-format off/on comments, so the rest of the file stays under the tool.

The other files get plain formatter output. That means realigned trailing comments in the typo and phonetic tests, one pair per line in the benchmark's kPairs, the PhoneticCoder constructor joined onto one line, a rewrapped EXPECT_EQ, and sorted includes. None of this changes behaviour, so no new test is needed. The existing expectations, such as TypoScore("c","t") being 0 and TypoScore("t","c") being 20, should still pass unchanged. A second formatter run should leave the tree clean.